The API call sources are formatted inconsistently. Include blocks are not sorted: ArgumentChecks and ApiArguments headers sit out of alphabetical order. Long Call chains and signatures run past the line width the rest of the project uses. The files should follow one consistent, mechanically reproducible layout, so that reviews show only real changes and not formatting noise.

In this file the include block lists "core/frame/ApiArguments.h" before "api/ApiCallRows.h", and "core/frame/ArgumentChecks.h" comes last. That is not alphabetical. CreateMark also packs the whole Call<int>(...).ReturnsTag("MarkTag").Run(...) chain onto one long line. The other API files have the same problems, plus over-long parameter lists. The cause is that the formatter's ordering and column-limit rules are not being applied. My plan is to reformat, not hand-edit: sort the includes, and break chained calls so each .ReturnsTag, .Checks and .Run sits on its own line under the Call, with lambda bodies indented to match. I keep the formatting consistent across the sibling files so they all read alike.

This is purely cosmetic. The lambda logic in CreateMark must stay the same: it returns 0 when RefuseDuringOperation refuses, and sets ResultTypeBadArgument when CreateMark yields 0. No tokens change, so no new test is needed. A clean build and the existing API tests passing unchanged are enough. It is probably worth checking that the formatter config is committed, so this layout stays stable.